When a saved run is cancelled, its record goes away, but its finished-goods ledger and genealogy rows stay under its work number. The next save for that order date can then draw the same number again, so two runs end up sharing one document number. A number the ledger already holds must never be handed out again, and if this leaves no number under 999 for the date, the save must fail instead of wrapping.

Today drawOpSeq takes the counter the server returns for the date key, checks it against the pattern, and rejects it only when it ends in "000", which is the wrap after 999. The server counter only looks at the records. A cancelled run deletes its record but leaves its P_PRODUCT_STORE receipts behind, so the counter can step back onto a retired number. I considered resetting the server counter or keeping its rows on cancel. Both are bigger changes. Instead, after the counter is drawn, I ask the ledger for MAX(IPGO_NO) under the date prefix through a new usedDocumentQuery. If that value matches the pattern, starts with the date key, and is at or above the drawn number, I take its last three digits plus one. Going past 999 turns into "000", so the existing check that refuses to wrap catches it too.

If QueryScalar returns an invalid value, I fail, because it has already shown and logged the error. I skip the ledger lookup entirely when the counter has already wrapped. An index on IPGO_NO keeps the MAX lookup cheap. Tests should cover these cases: the newest run cancelled, the only run cancelled, an older run cancelled, other dates present in the ledger, and a ledger that holds 999, where the save must fail with nothing written.